The MCP server rebuilds its whole tool catalogue from scratch on every tools/list request and on every tool call. The catalogue never changes between requests, so this repeated construction is wasted work on a hot path. Each request should reuse one catalogue instead.

Right now `list_tools` returns `tools()` fresh each time. `call_tool` builds a local `Json catalogue = tools()` only to scan it for the entry whose "name" equals the requested tool. It keeps a pointer to that entry. Because the catalogue is identical on every call, I can build it once and only read it after that. A function-local static const Json, initialised from `tools()` and handed out by reference, does this. Initialisation is lazy and thread-safe, and I don't need a global whose construction order I'd have to worry about.

`call_tool` then iterates `catalogue()` directly. `tool` points into the static object, which lives for the whole program, so the pointer stays valid past the loop. That is at least as good as pointing into the old local. `list_tools` still copies the catalogue into each answer, which is fine. Nothing may mutate the returned reference. A test should check that repeated tools/list answers stay identical and that lookups of a known name and an unknown name behave as before.